When a list cell in the channel or two-tone tables is loaded with a value its list does not hold, that value is lost. The APRS channel table shows the cell empty and saves something else. The two-tone decode table shows the first response ("none") and saves that. So just reading and writing back a configuration can silently change bytes the user never touched. Such a cell should show nothing, and it should save the original value unchanged until the user actually chooses an entry or sets a text. Changing language or briefly opening the cell's combo box should not lose it.

Today Set_List_Cell clamps an index that is at or past the list's size to -1. It writes an empty text and an Index_Role of -1, and nothing remembers what was read. Cell_Index then reports -1. Store_Channels passes that straight into the channel record. Store_Decode_Entries turns it into 0 with qMax, and Show_Decode_Entries already swaps an out-of-range response for 0 before setting the cell. Either way the read byte cannot survive a round trip, because the cell has nowhere to keep it.

I could make Index_Role itself hold the out-of-range position. But much of the class reads Index_Role as "the entry shown". Match_Index, Show_List_Entries and the combo's starting entry would then have to guard against an index past the list. A separate Read_Role is cleaner. It holds only the beyond-list position, and only while the cell shows nothing. A public Stored_Index gives the stored value: the real index if there is one, otherwise Read_Role when the item exists and its text is empty, otherwise -1. Cell_Index keeps its meaning for every other caller. A private Write_Read sets or clears the role under Own_Writes. It skips the write when the value is unchanged, so idle refreshes raise no item-changed churn.

The hard part is deciding what clears the kept position. Set_List_Cell sets it when the index is beyond the list and clears it otherwise. Set_Cell_Text clears it for list columns, because an outside text replaces what was read. Match_Index clears it only when the cell shows a text, so a language switch over an empty cell keeps it. Commit_Combo is the subtle one. Opening the combo and then leaving with nothing chosen would create a fresh item and drop the role. So when the combo's text and the cell's text are both empty, I remove the widget, put the focus back and return. The header comments in this file need updating to match.

The callers switch from Cell_Index to Stored_Index. Show_Decode_Entries passes the raw response byte. Store_Decode_Entries keeps qMax(0, …) for cells that are truly empty. Store_Channels also hands Channel_Hex the record as read; that function's handling needs a look. Tests should cover these cases. A beyond-list index must store back unchanged. Choosing an entry or setting a text must drop it. A language change must keep it. Opening and leaving the combo with nothing shown must keep it. An in-range index must leave no Read_Role behind.